Windows always open in the normal state, even when their definition asks for them to open maximized or minimized. Top-level windows are also placed against a fixed 1024×768 screen rather than the real display. On a larger or smaller screen, or with a taskbar or panel taking space, a window can open partly off-screen or bigger than the screen. A given position is also not taken relative to the usable area. Windows should open in the state their definition requests and stay fully within the screen's usable area. When moved or resized, they should report their placement.

Right now Open places every window with Place against ScreenArea(), which returns a hard-coded Rect of 0,0,1024,768. An MDI child is the exception and uses the client rect of the application frame's MDI client. Place sizes the outer window so the client area gets the wanted size. It centres the window when the definition gives no position. A given position is converted with ToPixelsX/ToPixelsY and used as absolute coordinates, and negative values are clamped to zero. Nothing limits the size, so a form larger than the real screen simply spills off it. After that, Open always calls ShowWindow with ShowState::kNormal and ignores the frame attribute word.

The frame attribute word already carries the opening state: bit 0x4000 for open maximized, and bit 0x8000 for open minimized, which counts only when the maximized bit is clear. I'll add those bits to frame_bit and derive a host::ShowState from them. The display layer now exposes ScreenWorkArea(). Judging by the SDL backend, it reports the display's usable bounds, falling back to the full display bounds. I'll use that instead of the fixed rect, so top-level windows respect panels and real screen sizes.

Place needs to know whether it is placing on the screen or inside an MDI client, so I'll pass a flag. For top-level windows I cap width and height at the work area. Per the intended design, an oversized window is cut to the screen and its controls scroll; whether the existing layout actually does that scrolling still needs checking. I then keep the rect within the area using Rect::KeptWithin. A given position becomes an offset from area.left/area.top, which is a no-op for the MDI client and correct for a work area that doesn't start at the origin. MDI children keep the old behaviour of only clamping at zero. Shrinking them to the client area would be wrong, since MDI children may legitimately extend past the client and be scrolled to.

Showing differs by kind. For an MDI child, ShowWindow with kMaximized would fight the MDI client's own maximize logic. So I show it normal first and then ask the client via MdiMaximize or MdiMinimize. For top-level windows I pass the state straight to ShowWindow and let the screen and window manager handle it. The tests in the host layer suggest that maximizing fills the work area and that restoring brings back the previous rect. I'll fold this into a ShowOpened helper, which also starts placement reporting once the window is visible. That keeps early moves during Place and LayoutFrame from being reported as user actions.

Placement reporting means StructureProc calls internal::ReportPlacement on kSize, after LayoutFrame, and on kMove. The file with LayoutFrame has to provide ReportPlacement and StartPlacementReports. Presumably StartPlacementReports arms a flag so reports before it are ignored. That still needs to be written and checked for where the placement is stored.

Tests should pin several behaviours. A top-level window larger than a headless screen set with SetHeadlessScreenSize opens cut to the work area and fully inside it. A positioned window is offset from the work area origin and pulled back if it would overhang. A window with the 0x4000 bit opens maximized, and one with only 0x8000 opens minimized. An MDI child with the maximize bit ends up maximized through the MDI client rather than by direct ShowWindow. Moves and sizes after opening produce placement reports, and the ones during opening do not.